The PNG codec tests and their shared helper code have many lines that run past the project's column limit: long function signatures, nested calls that build test PNGs, assertions with trailing comments, inline lambdas and table entries in the error-case list. They are hard to read and review side by side, and a style check would flag them. Please bring these test sources within the limit in the project's usual formatting style. No test should change in meaning: the same inputs, the same expectations and the same helpers, only laid out so every line fits.

The write tests currently hold several overlong lines. The helper `Rows` takes a width, height, channel count and a sample function pointer all on one line, and `ChosenFilters` does the same with its raw bytes, dimensions and `TFilters`. In `SixteenBitKeysMatchTheWrittenSamples` a single `Load(png, Png(Ihdr(...), {Chunk("tRNS", ...)}, {...}))` call carries the whole test image, and the following `EXPECT_EQ` on `IdatData(saved)` has a trailing comment about the Sub filter that pushes it further out. `GammaRoundTripStaysWithinOneStep` passes a lambda to `Rows` with its body inline. None of this is wrong in behaviour; it was just written without wrapping.

I want the layout the formatter would produce, not hand rewrites. I could shorten lines by pulling sub-expressions into locals or renaming things, but that alters the tokens and makes review harder; pure rewrapping keeps every token identical, so nothing the tests check can shift. Parameters continue aligned under the opening parenthesis, the long `Png(...)` argument list breaks before the raw row bytes, the assertion breaks after its first argument so the Sub-filter comment stays attached to the expected bytes, and the lambda body moves onto its own line inside braces.

The same problem runs through the rest of the PNG test code, so I fix it all together. The shared helpers need `Be32`, `Ihdr`, `Png`, `ForEachChunk` and `ChunkNames` wrapped. The load tests have the CRC check-value assertion, the `hugeLength` construction and many entries in the broken-file case table whose name, bytes and expected error type no longer fit on one line; those entries split so the expected `Type<...>()` sits on its own continuation line. The decode tests have `CorpusFile`'s path expression, the gamma assertion on `PixelColor`, the three-piece IDAT join and the corpus file name list in the truncation test. I should still look over the other PNG test sources for anything that remains too long.

No new test is needed, since nothing about behaviour changes. What matters is that the existing suite still compiles and passes exactly as before, and that running the formatter over these files afterwards leaves them untouched, so the layout does not drift back with the next edit.